Each time the mixer runs with indexed curve lookup, it builds its index of the rig's calibration curves from scratch. A map runs one copy of the rig many times and changes only the flowmeter readings between runs, so all that rebuilding is wasted. Map runs should be able to reuse one index while giving results identical to a fresh run, bit for bit.

Today StageFlows holds a std::optional<CalCurveIndex> and, when lookup is CurveLookup::Indexed, emplaces one from the rig in its constructor. Execute builds its StageFlows from the rig, the lookup and the model, so every call pays for a fresh index. A map's worker keeps one rig and only rewrites readings, and the readings should not feed into the index anyway. I will add an Execute overload that takes a caller's CalCurveIndex built on that same rig. StageFlows gets a second constructor that only points at the given index. The existing path keeps an owned optional (m_ownIndex) and sets m_index to point at it. The header only needs a forward declaration of CalCurveIndex. Because a StageFlows can now point into itself, it must not be copied or moved after it is built.

Rather than duplicate the body of Execute, I will turn it into a template runExecute. It takes a callback that emplaces the StageFlows into a std::optional at the point where the flows used to be declared, after the hooks have run. Both public overloads call it, and the new one passes CurveLookup::Indexed. The kept-index overload also passes Indexed through to CompareWithOtherModel, and that path builds its own lookup, which is probably fine. The contract rests on the caller: the index has to come from this rig, and only readings may change. The header comment has to say so. The test should use random rigs and rewrite the readings over several rounds, including negative ones. Each round it compares the kept-index run against a fresh copy run plainly: the status, the bytes of Flowmeters, Gases and CellGases, and the warning texts.